The profile storage source is not laid out the way our formatter produces it. Several calls wrap differently from the formatter's output: read() in find_profile, insert_profile and delete_profile, and the delete_profile signature. Running the formatter over the tree therefore produces unrelated churn in this file and in its header, and a format check would flag them. We want these files to match the formatter's output exactly, with behaviour unchanged: the same SQL, the same bound parameters, the same results. Then later edits show only real changes, and a formatting check can stay clean.

Right now find_profile, insert_profile and delete_profile each call read() with a SQL string built from kColumns and a braced parameter list. The code is correct, but it is hand-wrapped. find_profile and insert_profile break straight after "read(" and continue on an indented line. delete_profile aligns its arguments under the opening parenthesis, and its signature puts user_id on a line of its own. The formatter, probably at a column limit near 100, wants something different in each case. It keeps db on the read( line for find_profile and insert_profile and aligns the rest under it. For delete_profile it fits the whole SELECT-free DELETE string plus kColumns on one continuation line, and it joins db and user_id on the signature's first line.

I will simply take the formatter's layout rather than invent a style by hand. Tuning the configuration to match the current wrapping would just spread exceptions. Other files are being reflowed the same way, including the session history routes, the payments transaction mapping, the checkout HTML escape switch, and the profiles header declaration of delete_profile. So this is one pass over the tree, not a local preference.

Only whitespace and line breaks move. The concatenation "SELECT " + std::string(kColumns) + " FROM profiles WHERE user_id = ?1 AND id = ?2" keeps every literal. The INSERT column list and the ?1 through ?7 placeholders stay in order, and so do the parameters: user_id, profile_name, target_role, nullable job_description, resume_file_name, stored_file, resume_value. The one thing I check is that no adjacent string literal gets merged or split in a way that changes spacing inside the SQL. They don't, because the leading spaces in " resume_file_name..." and " VALUES..." stay inside their literals. The header's delete_profile declaration has to be reflowed identically so the two stay visually consistent.

No new test is needed for behaviour. The existing profile tests for find, insert and delete should pass untouched. The useful guard is a formatter check in CI that fails when the output differs, so this layout stays put.